Precise relocation mode in the pattern builder works only for PE modules. When the attached file is an ELF shared object or executable, its relocations are ignored and the decoding is forced to 32-bit. ELF modules may also be loaded at base 0, and that value currently leaves precise mode off. Attaching an ELF module should mark its relocated fields the same way PE modules do.

Today the PatternBuilder header keeps only a PeImage, and it uses moduleBase != 0 to mean "precise mode on". AttachModule sets the base and opens the PE file. Every Decode then rebuilds the section map and the relocation set, and MakeRow passes the PeImage into ApplyWildcardRules. So an ELF file never yields relocation facts and always counts as 32-bit. An ELF module linked at base 0 can never turn precise mode on, because a base of 0 is treated as "not attached". I want an explicit attached flag that is set whatever the open returns. The header should hold both a PeImage and an ElfImage, plus an elfAttached flag and a RelocationFacts member. I pick the ELF path only when the PE open succeeded, the file is not a PE, and ElfImage opens without error. The wildcard rules, CodeDecoder and the signature maker will read RelocationFacts instead of a PeImage, so the builder should hand them that neutral view too, not a PeImage.

Reading relocations once per attach, guarded by relocationsRead, avoids rebuilding them on every Decode. AttachModule has to reset that guard so a re-attach reads the new module. The 32-bit forcing must check the Is64 of whichever image is attached. A file that opens as neither format still turns precise mode on, but with facts that are probably empty. Tests should cover these cases: an ELF module at base 0 marks its relocated immediates, a 64-bit ELF keeps x64 decoding, re-attaching picks up the new relocations, and PE behaviour is unchanged.